When a player ends without running down its queue, because it was killed or lost its display, it leaves its job folders and share folders in the temporary folder, along with the movies inside them. The next player to start should clear these out: every job or share folder named after a player that is no longer running goes, with its contents. Folders of players still running stay, as do this player's own folders, plain files and anything not ours. Share folders made from now on must carry this player's name, so the same cleanup can recognise them later.

Today the job manager names job folders after the player, as "movara-job-" plus the process id plus a mkdtemp suffix. A share-folder prefix constant sits at the top of the anonymous namespace. Cleanup goes through an internal helper, removeAbandonedFolders(parent, prefix), which removes folders in a parent whose name is a prefix followed by the id of a player that is no longer running. Creating the folders and recognising them are spread across separate pieces that each repeat the naming, and that is how a share folder can end up named in a way cleanup does not expect.

My plan is to make one function the only place that builds these names. A helper takes a prefix, finds the temporary directory (falling back to "/tmp"), and calls mkdtemp on prefix + getpid() + "-XXXXXX". makeJobFolder wraps it and still reports "Cannot make a temporary folder for the job" when it fails. JobManager::makeShareFolder becomes a one-line call with the share prefix. Both prefixes move next to that helper. In removeTemporaryOutput the one remaining check compares the folder name against the 13-character "movara-share-" directly, so it no longer needs the std::string constant. I also want a single removeAbandonedTemporaryFolders that itself finds the temporary directory and returns early if it cannot, rather than guessing a parent, and then walks it once. I prefer this to keeping the prefix-parameterised helper: one pass over the directory is enough, and having the folder-making code and the cleanup sit together keeps them from drifting apart. The basekit file_manager and strings includes are probably no longer needed after this, but I will confirm when compiling.

Edge cases for the walk. An entry that matches the pattern but is a regular file must be left alone. Names with other prefixes, such as "other-<pid>-…", are not ours. Folders named after this process must stay, because the player may already be running jobs. A live process must count as running even if it belongs to someone else. Pid 1 is the obvious example: probing it can fail with a permission error, and that has to mean "alive", not "gone". I still need to check how the liveness test treats that case. Folders that are removed are removed with everything inside them.

The test needs to stop depending on the fixture. It currently borrows the fixture's temp folder and creates a "tmp" subfolder, and it uses getppid() as the running process, which depends on how the tests are launched. I will turn it into a standalone test with its own TempDir and point TMPDIR straight at it. For a dead pid I fork a child, let it exit, and reap it with waitpid, so its number is known to be free. For a running process I use pid 1, which always exists.

Each case should pin down whether the entry stays. The dead pid's job and share folders, each holding a "shared.mov", go. Our own job and share folders stay, as do pid 1's share folder, a plain file named like a dead player's share folder, and an "other-" folder. After cleanup, makeShareFolder must return a directory directly inside TMPDIR whose name starts with "movara-share-" plus our pid. That proves new share folders use the naming the cleanup relies on.

I will drop two assertions from the old version of this test. The owner-only permission check is really testing mkdtemp. The second cleanup pass is already covered by the case for our own pid. The rest of this file, including the test just above about the job's temporary folder, stays as it is.